When the command-line front end prints the grid, every cell goes to the terminal byte for byte. A cell holding a control character, such as a TAB or newline in a note or an escape sequence, breaks the TAB-separated layout or changes the terminal's state. The program's own Windows-1252 texts also come out garbled on a UTF-8 terminal. Grid output should show such characters visibly as \xHH and convert Windows-1252 to UTF-8 when the terminal takes UTF-8. The result should be readable and should not upset the terminal. Output that does not ask for this should stay exactly as it is.

Today ConsoleView::printGrid appends each title or cell straight into its row buffer and flushes it in large pieces. Nothing checks what the cell contains. A cell from the notes, which are UTF-8 and can hold whatever a user typed, could carry ESC, CR, TAB or newline, and a TAB or newline alone breaks the one-line-per-row, TAB-between-cells shape. The program's own strings are Windows-1252, so on a UTF-8 locale their high bytes arrive as invalid sequences. The fix has to know two things: which encoding the cell is in, and whether the terminal takes UTF-8.

I'll add a small Terminal description with those two flags and a free function, terminalText, that rewrites a string for display. C0 bytes and DEL become \xHH in both encodings. C1 depends on the encoding. In UTF-8 it is the pair C2 80..9F, and I escape the second byte, which equals the code point. In Windows-1252 it is only the bytes the code page leaves unassigned: 81, 8D, 8F, 90 and 9D. Bytes such as 80 (the euro sign) are real characters there and must stay. After escaping, the result is pure ASCII in the escaped spots. Converting the Windows-1252 result to UTF-8 is then harmless, so I'll reuse the store's conversion by splitting utf8OfCp1252 out of utf8Text rather than writing a second table. printGrid gets an optional Terminal pointer that defaults to null, so callers that pass nothing keep today's output. The caller will probably decide the UTF-8 flag from the locale's codeset, which still needs wiring in the main program.

Tests should check several cases. A TAB or ESC inside a cell must print as \x09 or \x1B, and the columns must still split on real TABs. In Windows-1252 mode with a UTF-8 terminal, E9 must become C3 A9, 80 must become the euro sign, and 81 must become \x81. In UTF-8 mode, C2 85 must become \x85, while a lone C2 at the end and ordinary multibyte text must pass through unchanged. With no terminal given, printGrid's output must be unchanged.